Writing the probe report to a path always replaces whatever sits there with a fresh regular file. Pointing it at /dev/null, a terminal, a named pipe someone is reading, a symlink or a socket therefore swaps that thing out instead of writing into it, and as root this can clobber system entries. When a write fails, the caller only gets a bare I/O status with no reason. The wanted behaviour: character devices and pipes are written into and stay as they are, a link stays and its target gets the report, and anything else that is not a regular file is refused and left untouched. Failures should also report why they happened.

Right now toskavel_probe_write_json_file handles "-" with fwrite to stdout. For any other path it calls write_file_atomically, which makes a path+".XXXXXX" temporary with mkstemp, fixes its mode from the umask, writes, fsyncs, closes and renames it over the path. That rename is the problem for anything that is not a regular file. A device, a fifo, a socket or a symlink at the path is simply replaced. A folder makes the rename fail, but the errno is thrown away and only TOSKAVEL_IO comes back.

My plan is to stat the path first, following links, and decide from what is there. If it is a character device or fifo, I stream into it with toskavel_file_write_stream. A directory gives EISDIR, and any other non-regular type gives EINVAL. A missing path or a regular file goes through toskavel_file_write_atomic. Because stat follows links, the atomic writer is what keeps a link in place and puts the report in its target. I could instead open every path with O_TRUNC, but that would give up the guarantee that a failed write never leaves a partial regular file behind. I could use lstat, but then links would look non-regular. The function also gains an int* error_out, so that the errno survives. An empty path maps to ENOENT, and the stdout branch now records errno from fwrite or fflush, falling back to EIO. A matching error-text function turns EINVAL into "not a regular file, a character device or a pipe". Every caller of the old two-argument signature needs a look, the tool most of all, since it should print the reason.

In this test file I want two things checked. The first is a character device that the test makes itself with mknod, using numbers 1,3 inside the temp dir so the system's /dev/null is never at risk. Writing to it must return OK with error 0, and lstat must still see a character device afterwards. mknod needs root, so without it only the socket part runs, and the test then skips with a note. The second is a bound unix socket. Writing to it must give TOSKAVEL_IO, EINVAL and that exact text, and the socket must still be a socket.

Finally, counting the directory's entries (2 with the device, 1 without) checks that no stray temporary is left behind. I also guard sun_path against overflow before the strcpy.